The test sandbox opens the file-status and event databases but ignores whether they opened. If either fails, setup carries on and tests fail later in confusing ways. The sandbox should stop at once when a database cannot be opened, so the real cause is clear.

The Sandbox constructor writes a config file, builds m_cfg, then calls FileStatusDB::initialize and FileEventDB::initialize under m_dir/db and goes straight on to build the TaskManager. Both initialize calls return an int, and the new code treats nonzero as failure, but the sandbox discards that value. A bad path or a locked file would leave the task manager running against databases that never opened. Elsewhere in the project, return codes are being made harder to drop: ExcepList::read and write become [[nodiscard]], and Transaction's destructor now casts its ROLLBACK result to void on purpose. So the initialize results probably need checking here too, and the initialize functions may be getting the same attribute.

I check both results in one condition. The short-circuit means the event DB is not opened if the status DB already failed. On failure I call std::abort rather than throwing. This is a test fixture constructor, and a failed setup should stop the run hard. The databases log their own reason for failing, so the abort needs no message of its own. A test could point m_dir at a place where the db directory cannot be created and expect the process to die. It is probably enough that normal runs still pass.